A repair that resets transaction bits writes a line for every repaired record. Through the batched report path, each of those lines goes through printf-style formatting. On large tables that formatting costs more than writing the log itself, so a plain, repetitive per-record report slows the repair noticeably. We want these per-record lines produced much more cheaply. The log text, the reports kept and the counts, including the behaviour at and past the log size limit, must stay exactly as they are now.

Today BatchedReports::AddF decides whether a report is kept (the reports' Take for the problem) and whether it is written. It is written only if the log size limit is not reached, counting bytes already written plus the waiting buffer, and reaching the limit sets LimitCut. If the report is neither kept nor written, AddF returns before formatting. Otherwise it formats through FormattedLine with a va_list, stores a Finding if kept, and appends to waiting_, flushing at kWaitingBytes. RecordRepair::Batch calls it once per repaired record with a constant format. Only the table name, which never changes in a batch, and the record number vary, so the format string is reparsed every time for nothing.

I want a second entry point that takes the line as a fixed prefix, a uint64_t, and a fixed suffix. It converts the number with std::to_chars into a 20-byte buffer, which is enough for any uint64_t. I'll split the keep/write decision out of AddF into a shared Admit, and the append-then-maybe-flush step into Wait, so both paths apply the limit identically. The written path appends the pieces straight into waiting_ and builds a std::string only when the line is kept. I prefer this to caching a pre-formatted template, because the caller can build the prefix once per batch. LogRepaired's single-line path can drop printf too and use the same prefix builder.

The subtle part is the limit check. It uses waiting_.size() from before the line, as AddF does, so a line that crosses the limit is still written whole. The test that compares batched output with one ReportF per line should gain a numbered variant. It must match the log bytes, kept findings and counts under no limit, a limit in the first line, and limits before and after the first flush.